The grid's core files include the concrete headers of its side windows: the footer and search panels, the filter drop lists, the header drag button, the HTML hint window, the slim scroll bars and the drag-and-drop service. They also build and wire those windows inline. Any edit to one of those panel or hint-window headers therefore rebuilds the whole grid. The grid's own files should treat each side window only as the platform control it is. Making, wiring and key handling should live in the file that owns the window, so that changing a panel rebuilds only that panel's file.

Today the grid constructor creates the footer and search panels itself. It news up TFooterPanel and TSearchPanel, aligns them to the bottom with height zero, and hooks the search panel's five click and change events to the grid's search handlers. CreateOptionObjects news a THTMLHintWindow for the scroll hint. CreateRunTimeWindows builds the filter TDropList and sets its OnSelect and close events. The footer code has NewScrollControl, which makes a TScrollControl with width or height 6, aligned right or bottom. The message code calls FDragDropService->RevokeTarget() and reaches HeaderDragButton() and SearchPanel() directly. All of that forces those files to include ZvFooterPanel.h, ZvSearchPanel.h, ZvHeaderDragButton.h, ZvFilterDropLists.h, ZvScrollControl.h, ZvHTMLHintWindow.h, ZvGridFilter.h, ZvGridDragDrop.h and ZvGridPanels.h. That coupling is the rebuild problem.

My plan is to give TPrivate a small group of declarations for these windows. One set makes them: MakeBottomPanels, MakeScrollHintWindow, MakeFilterLists, MakeHeaderDragButton, MakeScrollControls and FreeScrollControls. Another set returns each window as a platform type: FooterControl, SearchControl, HeaderDragControl and ScrollControl(Direction) return TCustomControl*, and ScrollHintControl returns THintWindow*. The definitions live in the owning service files, and the private header names all of those files in a comment. I only need a forward declaration of THintWindow next to TTimer. Callers then get by with TCustomControl's Canvas, Invalidate, SetHeight, SetAlign, SetVisible and SetEnabled. That covers what FooterCanvas, UpdateFooter, SizeMessageHook and the move-cancel paths need.

An obvious alternative is to keep the public accessors such as FooterPanel() and SearchPanel() and only move the construction code. But those accessors return the concrete types, so every caller would still need the concrete headers. Returning the base control type is what actually breaks the dependency.

A few things only the concrete class can do, and each needs its own entry point. PressSearchAccelerator(QChar) lets key handling press the search bar's button whose caption underlines the key. NewDragPictureForm builds the borderless drag picture form. NewHTMLHintWindow and SetHintFontName are static because the application's hint class and the "|"-coded font setting have no grid instance. RevokeDropTarget replaces the direct service call. It has to keep the old null check on FDragDropService inside its definition, since the call site no longer guards it. FooterControl and the other accessors must likewise return nullptr while their window is absent. Callers still test for that: the footer canvas can be nil, and the slim bars exist only under ssMetro.

I also have to drop NewScrollControl from the section before the look section and put FreeScrollControls with the rest of the group. In the edit section I add EndStoredEdit and KeepRefusedEdit, which go along with the edit code's reshuffle. The header comment's list of services gains the hint window. On the wiring side, FFloatingFooter->SetFooterPanel has to take FooterControl(). I should still check that it accepts a TCustomControl*.

Tests should pin down behaviour that must not move. After construction, the footer and search panels are bottom-aligned with height zero and the search events still reach the grid's handlers. The scroll hint starts invisible. Selecting a filter value still calls SelectFilterValue for the filter column. Switching to ssMetro creates the two 6-pixel slim bars, and leaving it frees them. Destroying the window still revokes the drop target. A search accelerator key still presses the right button.